Saving the recovered store to a file is not all-or-nothing. If the copy stops partway, the target path can be left holding a truncated database. That file looks like a finished save, and a retry is then refused with "already exist!". A save should either produce the complete file at the requested path, or leave nothing there and report an error.

`saveTargetDb` refuses a path that already exists, and the existing test checks that with the "already exist!" message and the function name. The risk is the half-written case. The save probably writes straight into the final path, so a failure midway leaves a file there that passes `fileExists` and blocks the next attempt. My plan is to write into `path + ".partial"` and rename it onto the path only once the copy succeeds. On any failure I remove the partial file, so the real path never appears. This is simpler than trying to clean up a half-written target afterward, and a reader never sees an incomplete database under the real name.

The test needs two checks. After a successful save, no `.partial` file may remain. For the failure case, I need a save that cannot complete, and the simplest way is to make the temporary name unusable. I create a directory at `blocked.partial` with a subdirectory `x` inside it, so it can be neither opened as a file nor removed by a plain unlink. The save must then report failure and leave no file at `blocked`. The test removes any stale `blocked.partial` file or empty directory before it starts and clears the directory tree with `rm -rf` at the end. That needs `<cstdlib>` for `system` and the common facility header for `fileExists`. I also want to confirm that the existing-target check still runs first, so its error message does not change.